The report benchmark does not measure what the server actually runs. It installs its own report table source: a private SQLite connection with the logs database attached, reading the tag log for a time window and ignoring which tags were asked for. The numbers it produces therefore describe a hand-built path, not the history readers the server uses. Notices the worker pool raises during a request also never reach the client. I want the benchmark to go through the server's normal report path, forward pool notices, and ask for a realistic report covering many tags rather than one.

Today `serve` hands `manager->engine()` a table factory of its own. That factory opens a forward-only `QSqlQuery` on a connection named "benchreports" and runs a fixed SELECT of logtime, tag_id and data_value from logs.tag_log between the start and end times, newest first. It wraps the result in a `QueryReportTable` with a local-time formatter on the first column. The connection itself is created inside the lambda given to `invokeMethod`, on the manager's thread, after `manager->start()`. It is a QSQLITE database with the logs file attached under a name built by dropping the last three characters of `login.dbName` and adding "_logs.db". So the benchmark is tied to SQLite and to that file-naming rule. It ignores `q.tagfilter` entirely, and it never touches the readers the server serves reports from.

The root cause is that `ReportManager` had no table source of its own, so any caller had to supply one. `ReportManager::start` now installs a history-reader-backed factory on its own project connection whenever `m_engine.hasTableFactory()` is false, and it passes `m_engine.rowLimit()` through. With that in place, the right move is to delete the benchmark's factory and its extra connection rather than improve them. I could patch the SQL to honour the tag list, or attach the logs database some other way. Either would still benchmark a copy instead of the real thing, and the copy would drift. Starting the manager becomes a plain `QMetaObject::invokeMethod(manager, &ReportManager::start)`. The include of "reports/reporttable.h" is then no longer needed here, though I should confirm nothing else in the file still uses it.

Since the benchmark now reflects the real path, the request should look like a real one. In report mode I will fill `q.tagfilter.itemIdList` with tags 1 through 50 instead of just tag 1. The earlier single-tag request hid the fact that the bench query ignored the filter. With many tags, how the readers handle the filter shows up in the timings. The time window stays from two days back to one day ahead of `now`.

I will also connect `DatabaseThreadManager::requestNotice` to `QueryService::onTransactionNotice`, next to the existing `requestFailed` connection. Pool-side notices then reach the client the way the server probably routes them, rather than being dropped in the benchmark only. The manager's truncation notice now reports `report.rows` instead of the row limit, and a benchmark client may see it more often with 50 tags. That is expected and not an error.

For testing, I will run the report mode against a populated database and check three things. A report comes back for the 50-tag request. No failure is raised for a missing connection or factory. Any truncation notice arrives through the service. It is also worth pinning down that a manager started without a factory uses the history tables, while one given a factory keeps it, because tests and other benchmarks still rely on injecting their own.